The floating-point rendering code in this source file does not match the project's formatting style. A few lines run past the column limit: the two `memchr` lookups in `fixed` and `scientific`, and the `memcpy` of the NaN/infinity text in `render_double`. The `switch` in `render_double` also puts its case labels flush with the `switch` instead of indented. The file should come out the way the project's formatter would leave it, so that format checks pass and later changes don't carry unrelated whitespace noise. Its behaviour must not change at all.

Right now `fixed` finds the decimal point, and `scientific` finds the exponent marker, with a single long `static_cast<const char *>(std::memchr(...))` line each. `render_double` copies "nan"/"NAN"/"inf"/"INF" into `out.buf` with a `memcpy` whose first two arguments share a line that is too long, and its `switch (style)` has case labels at the same indentation as the `switch`. None of this is wrong functionally. It just isn't what the formatter produces: it probably enforces a column limit near 100 and indents case labels one level inside the `switch`. Other files in the project are being brought to the same style, with comment alignment in `FloatText` and the nl-item defines, and include ordering, so this file should match.

I'll take exactly the formatter's output and not restructure anything by hand. So I won't pull the NaN/infinity selection into a named local and won't change the `switch` into something else, even though either would also shorten lines. The goal is a clean re-run of the formatter with no diffs, and hand rewrites risk drifting from it. The `memchr` declarations break after the `=`. The `memcpy` moves `out.buf` onto its own line and keeps the conditional and the length 3 together. The case bodies move in one level along with their labels.

Nothing semantic moves. The `precision < 0` default of 6, the clamp to `kMaxPrecision`, the fallthrough to `fixed` as the default style, and the `(void)` discard of `scientific`'s result all stay as they are. A test needs no new assertions. The existing float formatting tests should pass unchanged, and running the formatter over the file afterwards should report nothing.